The write command should be able to record each port's result in an object's archive journal. Today a port's result keeps only the coarse outcome and the cause, so the journal has no record of what the device command itself reported. That is also true when the write stops before it starts, or when it is refused because no backup copy could be kept. Each journal entry should carry that command outcome, so the archive tells exactly what happened to each device.

ProgramDevice ends in one of three ways. It can be interrupted while keeping the backup copy, and then the outcome is Interrupted with cause Stopped. It can fail to keep the copy without --force, and then the outcome is Failed with the copy's cause. Or it runs the engine and takes Summary(). Only that last path has a real device::CommandResult, and DeviceOutcomeOf folds it into DeviceOutcome, so the finer outcome is lost. The journal hook wants the command's own outcome, and DeviceResult now has an optional command_outcome for it, so I set it on every path.

On the engine path I copy done.outcome directly. On the interrupted path I use StoppedBeforeFrame, the same value already passed to CauseText there, so the text and the field agree. The refusal never sends anything, so Refused fits best. I leave the field empty only where no outcome exists, such as a worker that threw. Tests should check each of these three paths and what the journal records for each.